The simulated device can only be driven directly through its own concrete types, so code above it is tied to the simulator. The AMDevice-style call layer (connect, sessions, copy value, starting the file service, the AFC calls) should work against any device backend, with the simulator as one option. A real device could then drop in later without the callers changing.

Today SimulatedDevice is a standalone class. It exposes interfaceType, connect, disconnect, startSession, stopSession and copyValue. Its startService hands back a std::shared_ptr<SimulatedAfcConnection>. Anything calling through the MobileDevice-style functions would therefore have to know the concrete simulator types. I want SimulatedDevice to derive from an abstract BackendDevice and override those calls. SimulatedAfcConnection likewise derives from an abstract AfcConnection, which now owns the OpenMode enum. The new MobileDevice layer then holds AMDeviceRef and AFCConnectionRef as base-class pointers and dispatches through them.

I am renaming startService to startFileService and having it produce a std::shared_ptr<AfcConnection>. The name says the service it starts is always a file service, and its output matches the base type. Templating or wrapping the simulator instead would leave the AMDevice layer tied to the simulator. Folder access, faults and detach stay on SimulatedDevice only, since they are simulator-specific. The implementation file needs the new signature. The tests need updating to use AfcConnection, AfcConnection::ReadOnly and WriteOnly, and startFileService. The tests should still pin the same statuses: kNotConnected before a session or when locked, kServiceNotFound for afc2 without "Services" listing it, and a null connection on failure.